The test helper classes use `m_`-prefixed member names, such as `m_port`, `m_stop` and `m_thread` in the event-stream client. The rest of the test code is meant to use the trailing-underscore convention instead. Rename the members of these helpers so the test sources read consistently. Behaviour should stay exactly as it is, with no test changing what it checks.

StreamClient opens a loopback connection on the port it is given, sends a GET for /events, and then drains the socket on its own thread. The loop polls with a 100 ms timeout until the atomic stop flag is set or recv returns zero or less. The destructor sets the flag and joins the thread. Nothing about that is wrong. The only problem is naming: the members are `m_port`, `m_stop` and `m_thread`. The same renaming applies to other helpers such as PrometheusServer, StreamReader and IdleConnections, so I am moving all of them to trailing underscores in one pass instead of leaving the files mixed.

The member declaration order has to stay as it is. `thread_` starts `run` during construction, and that thread reads `port_` and `stop_`. Both must be initialised before the thread is, so `port_` and `stop_` must stay declared ahead of `thread_`. A rename keeps that order, and the initialiser list already follows it. I am not changing any logic, timeouts or request text. There is nothing new to test: the existing tests should build and pass unchanged, which is the check. Any stray `m_` references left elsewhere will surface as compile errors.